The event log tests have grown awkward to read and maintain. The test of what an entry holds checks the log file field by field at hand-computed offsets, so it misses anything it does not name and says little when it fails. A full log is filled and set up twice, by two tests that differ only in their last steps. The rendering helpers sit in the middle of the file, and stale section comments and an unused declaration remain. I want the same behaviour covered more tightly and readably, with whole-file comparisons and no duplicated scenarios, so the suite stays easy to extend.

Today `EntriesCarryTypeNameLineTaskCodeAndTime` logs two events and then picks the file apart. It asserts the size against `FILE_BYTES`, reads words with `getWord` at offsets 0, 36, 40, 44 and 48, compares the name slices, and checks that the word at `2 * ENTRY` is `0xFFFFFFFF`. The second entry is only checked for type, name and line. Its task, code and time are never looked at, and neither is anything past the third slot beyond that one word. The file already has `erasedLog()` and `putEvent()`, which a later test uses to build a whole expected log. That is the better tool here.

So I will build the expected bytes. I start from `erasedLog()` and put entry 0 with the name cut to "a_source_file_name_of_forty_char", line -17, `TASK`, `0xDEADBEEF` and `CALENDAR_START + 90061`. Entry 1 gets "abc", 2000000000, `TASK`, 7 and the same time. Then I compare `logFile()` to that vector in one line. That single comparison covers the size, the untouched erased tail and the fields the old test skipped. I am relying on `putEvent` to pad short names with blanks as the log does. The old test showed "abc" followed by 29 spaces. I'll check `putEvent` once to confirm it pads and does not NUL-fill, and leave a short comment saying names are cut to 32 characters or padded with blanks.

Next come the two full-log tests. `AFullLogIsErasedByTheNextRecording` writes `logWithEvents(ENTRIES - 1)` to log2.bin, calls `init()`, logs "last.c" and then "first.c". `AFullLogRendersEachEntryOnce` does the same setup, logs "last.c" and renders. I will fold the rendering checks into the first test, between the two recordings, and rename it to say both things. Those checks are `ENTRIES` occurrences of "EVENT> ", "EVENT> last.c" at `HEADER.size()`, and a length that is a multiple of 1024. This saves one board setup. It also ties the two facts to the same full state: at that moment the log holds exactly `ENTRIES` entries, and the newest comes first. The edge to watch is whether `rendered()` changes the log or `next()` in a way that breaks the erase-on-next-recording expectation that follows. The standalone test never logged after rendering, so I need to confirm that rendering only reads the binary log.

Folding the tests means `HEADER` is now used above where it is defined. They sit under the "rendered log" comment halfway down. I will move both up beside `TASK` and `CALENDAR_START`, and drop that section comment. The retrieval and fresh-board comments say a little more than the test names, such as the 1024-byte blocks and the missing rendered file, but they go too.

`using testing_support::LoaderOnBoard;` looks unused. The tests reach the loader through the fixture's `loader`, and the boot test builds a `TestBoard` directly. I will remove the declaration, but first grep the file for any unqualified `LoaderOnBoard` so the build does not break. Other test files are getting the same kind of cleanup. Nothing here depends on them, though.

In the end, the entries test should pin the whole 2-entry file byte for byte and still check that `next()` is 2. The merged full-log test should keep its assertions on `next()`, on the word at `(ENTRIES - 1) * ENTRY` and on the erased log holding only "first.c". It should add the three rendering assertions in between. No behaviour of the event log itself changes. Every test should pass as it is, and if one fails, the cause is a gap the old checks missed.